The background worker thread that the estimator uses to sort and count alongside the main thread lives inside the estimation component, so no other part of the library can use it. The ARPA loading in the hashed search is meant to gain a mode in which one thread parses while another stores n-grams. For that it needs the same worker. Make the worker shared library code so both can use one implementation instead of two copies.

Today the sorter includes the worker from the estimation directory and takes a plain `Worker *`, which resolves to the estimation namespace. The constructor's default argument is null. Two buffers are used when a worker is present and one when it is not. The pipeline, the n-gram counting code and the sorter all hold the worker through that estimation-local type. The hashed search now wants a worker too: it forward-declares `util::Worker` and passes one into `ApplyBuild`. That only works if the class lives in `util`. I am moving it to `util/worker.hh` rather than having the search code include an estimation header, because search should not depend on estimation internals. Keeping two copies would let them drift apart.

In this file the change is mechanical. I switch the include and qualify the type as `util::Worker` in the constructor declaration, its definition and the `worker_` member. The null default stays, and so does the buffer logic keyed on `worker_`. Every other user has to follow: the pipeline's `unique_ptr` and `Uninterpolate`, and `CountText` and `Blocks`. The worker's namespace also has to become `util`, and the build files probably need the source moved into the util library. That still needs a check. Existing sorter tests run with and without a worker and should pass unchanged. A build of everything that used to include the old header confirms nothing still refers to it.